The tests that put a named pipe or a link to /dev/zero where a file belongs cover only a few hand-picked places: parameter files, the settings, one register, the trace logs. A site generation reads many more files: the model site's pages, entries and registers, the site's own files, and the settings. None of them is checked. If a pipe at one of them is taken for a missing file, the generation could answer OK while quietly producing less. Every file such a run touches should be checked, and the run must never mistake a pipe for an absent file.

The existing parameterized suite lists each place by hand: a name, the program, a path and the expected error prefix, such as WriteLogError: for the login register or nothing for the trace log. That suits a few known files. A site generation under Ombrane with CM_GEN reads too many files for that, and a hand-kept list would go stale as the installation changes. So I want a sweep. It takes a snapshot of the installation once, then puts a fifo in place of each file in turn and runs the same generation. The failure I'm guarding against is a reader that treats an unreadable non-regular file the way it treats a missing one and carries on.

Each run then has exactly two acceptable outcomes. If the answer still starts with OK(PGM)\r\n, the run either never read that file or read it correctly, so the whole installation afterwards must match the usual result. If the answer differs, it must start with the NG(PGM) banner, contain "Cannot Read", and contain the file's base name. Comparing whole snapshots is what catches a file taken for missing: the run would say OK but write less than usual. I take the reference snapshot from one clean run and drop /tmp/Dummy.sys from it, because that is the answer file, which I check on its own.

Generated pages and registers carry timestamps, so two honest runs never match byte for byte. I mask times with a regex covering a date with - or / as separator (the backreference keeps the two separators the same), a space or T, hh:mm:ss, and an optional offset. This masking is only safe if nothing else in the output looks like that pattern. I think that is fine, but I'll look at the generated output to be sure.

A few entries must be skipped. Entries whose bytes are "/" are probably directories in the snapshot format. Anything under /tmp/ is the run's own scratch and result area. Files under /Home/vk/ are program files, except SetupX.dat, which is the settings and must stay in the sweep. I delete Log/Log.Out before KeepAsPristine so the trace stays off, which makes every run shorter. The trace is best-effort anyway, so losing it costs nothing. Before each run, w.Reset() restores the pristine tree and I delete the old answer file, so a stale answer from the previous iteration can't be misread. The NonRegularAt helper sits in its own scope so the fifo is probably restored before the snapshot is taken. I still need to confirm that its destructor really puts the original file back.

The exit code should be 0 in both outcomes, because the program reports NG through the answer file and not through its status. SCOPED_TRACE(path) makes it clear which substitution failed. A sweep like this can pass vacuously if the loop skips everything or the generation stops reading files, so I require more than 10 named files. I also print the count so that a drop is visible. I'll need to include cstdio and regex.

Nothing outside the tests needs to change for the sweep itself. But wherever it finds a file that gets an OK answer and a diverging snapshot, the reader for that file has to be fixed to report Cannot Read with the file's name. Those fixes belong in the production readers, not here.